The bagging dialog and the bag seal dialog each read the same header controls and copy them into the bag label data field by field, in two nearly identical blocks. Any label field that is added or fixed has to be changed twice, and the two can drift apart. Both dialogs should share one path from header controls to label data.

Today CBaggingDlg::ReadFields reads every header control (number, airports, stations, label, bag type, consignment, memo, orders, special number, five spares, weight, the three dimensions and the share mode) into a BagHeaderFields. CBaggingDlg::LabelSources then copies those fields into BagLabelSources one by one. CBagSealDlg::LabelSources skips the intermediate struct and pulls the same controls straight into the label, using its own Wide and IntOf helpers. The two mappings are duplicates, and IntOf exists separately in the bagging dialog's anonymous namespace. The header form helpers already hold BuildItemsArea and FillHeader for the shared BagHeaderControls. The natural fix is to add a reader that returns BagHeaderFields and a writer that fills the label's header fields from it, next to those existing helpers. The form header then needs to include BagLabels.h.

I prefer this split over one function that goes straight from controls to label. The bagging dialog already needs BagHeaderFields for saving, so ReadFields can become a one-line call to the reader. Both dialogs keep setting bagId, awbNumber and the audit fields themselves. The reader parses numbers the same way as before: toDouble on the trimmed weight text, and strtol for the dimensions. Blank input therefore still gives zero, and malformed dimension text still keeps whatever leading digits strtol can read. A test should check that both dialogs produce identical label sources from the same control contents, including the spares and the memo.